When memory runs out partway through an import started by the import button (the one that builds the tree), that path is not checked the way the others are. The out-of-memory test covers a Mode's radio button, the first selection in zy and in hx, and the format button, but not the plain import button. Please cover it too. It should stop with "内存不足，已停止：导入树" in the status line, and it should leave the source text, tree, current item and Mode untouched. Once the limit is lifted, the same click should import normally.

The data-driven test stoppedCommandLeavesTheWindowAsItWas limits the process's address space a little above what it holds. It then fires one command chosen by an index: 1 and 2 are the first selection in zy and hx, 3 clicks "JSON解析_按钮_格式化", and the remaining row, probably index 0, is the Mode radio button. It checks the Notice part of the status for "内存不足，已停止：" plus the stopped command's name, and checks that the window state is unchanged. After the limit is lifted it reruns the command and checks that State() differs from before. The import reached through its own button, "JSON解析_按钮_解析", is never exercised, even though it is the most common way to import.

I am adding a fifth row, index 4, that expects "导入树" and clicks that button. The click goes in both switches, the one under the limit and the one after it is lifted. I am keeping it inside the same parametrised test rather than writing a separate one, so it shares the setup, the limit handling and the before/after comparison. The header comment should also say that the import can come from its button or from a Mode's radio button.

For the rerun, the format case additionally checks that the source text changed. Import should not alter the source, so I am relying only on the general State() != before check, which the tree changing should satisfy. I should confirm that the import button's handler actually reports the stop under the name "导入树", which is the same name the radio-button path presumably uses.